The killed-merge test suite is too heavy. It builds files of about 215 MB, and each merge runs for a second or more. It then kills the merge at four points, so it takes too long and uses too much disk in a normal test run. It should keep checking that the target stays whole for every reader when a merge is killed, at a much smaller cost.

KilledMergeTest scales its generated files by kScale, now 200. The comment puts that at roughly 215 MB per file and a merge of a second or more. TheTargetStaysWholeForEveryReader times one whole merge. It then starts a fresh merge and kills it at 10, 30, 50 and 80 % of that time, checking each time that a reader sees either the old file or the merged one. Four kills of a long merge, plus setup, make this the slow and disk-hungry part of the suite. I will drop kScale to 25, about 28 MB per file and roughly 0.3 s per merge.

With a shorter merge, a kill at 10 % lands only a few tens of milliseconds in. That is probably still during startup and tests little, so I will use three points: 20, 50 and 80 %. The kill times are scaled from the measured `whole` time, so they follow the smaller files. The beforeCommit counter still records when the kill came before the commit. Whether any assertion depends on that count, or on the number of kill points, still needs a look. The test should still catch a kill both before and after the commit.